Several places read small files from the data folder (the settings file, the activity log, the state file, the config file), each with its own read loop. Only the settings reader first checks for a regular file, opens it with O_NOCTTY and reports why reading failed; the others differ in how they apply their size limits. All of them should share one careful, bounded, non-waiting way of reading.

The settings reader, readWholeFile, stats the path, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), opens it non-blocking with O_NOCTTY, checks again with fstat in case it was swapped, and reads at most MaxSettingsFileSize bytes, returning errno on failure. The log, state and config readers each open first and fstat afterwards, without O_NOCTTY. The log reader refuses a file whose st_size is over 16 << 20, and the state and config readers stop before a chunk that would pass MaxStateSize or MaxConfigSize, dropping that chunk. I move the settings reader into the platform file next to deleteFile as readRegularFile, with the byte limit as a parameter, declare it in the platform header, and have all four callers use it.

The behaviour does shift. A log over 16 << 20 is now read up to the limit instead of refused, and the state and config readers keep bytes up to the exact limit rather than stopping at the last whole chunk. readLogFile returns false on any nonzero error. Tests should cover a fifo (returned at once with EINVAL), a folder (EISDIR), a missing path, and a file one byte over a limit.